Opening a settings file (.vau) or loading factory settings (.vaf) that turns out to be truncated, empty, unreadable, of an unknown type, of another model or of an unsupported firmware variant can leave the editor half-reset. The user also gets only a bare error with no reason. A bad file should leave the on-screen configuration untouched and explain what is wrong with it. Extra bytes past the model's size should be noted rather than silently dropped.

Today the main form reads only the header, picks the model, opens or resets the editor, and then hands the path to `PrepareToLoad`, which reads the rest itself. A short file is discovered only after the opener has already cleared controls, as the existing test shows by expecting "edCode2" to be empty. The factory path checks only that the file exists. So validation has to happen before any editor is touched. That means the whole file is read and checked up front into parsed contents or a failure with a reason. `PrepareToLoad` then takes the display path plus the already-parsed contents rather than re-reading the file.

This benchmark program builds a full-size image for each model. It currently writes it to a temporary directory and passes the path. With the new signature it should construct the parsed contents directly: a header of type code and variant, the model, an EEPROM image of 0x55 bytes and a memory image of 0x12 bytes at the model's sizes, and zero ignored bytes. It then passes a nominal name such as "full.vau". The `dir` parameter is no longer needed here, though whether the temporary directory is still used elsewhere needs a look. Tests should check that every failure kind leaves the edited values in place, including a file one byte short and a factory file of a 4-zone panel. They should check each reason text, and that an over-long file loads with only a status note.